The test that checks our drawn card art against the bundled picture library only samples it. It compares a handful of pictures by name: one mark per size, two shadows, two borders and the little joker. Every other mark, shadow and border of the big, medium and little sizes can drift from the library without the test noticing. I want the test to cover every mark code, both shadows and both borders for all three library sizes. It should keep the cell-by-cell check of the little faces and the little joker, so any mismatch anywhere in the library fails the test.

Today `librarySizesDrawTheLibrarysPictures` builds a fixed vector of name and lambda pairs. The names are hand-written library keys like "WB001", "SHADOW_L2" and "3D_BORDER_M1". It loops over them, fetching each library bitmap, drawing the matching picture with `QtCardArt`, and comparing size and first difference. Then it draws the little faces from `smallSizesCardSet` and compares each face with its cell in the suit sheets. So only eight named pictures are checked, picked by hand, and the rest of the marks, shadows and borders are untested.

The fix is to generate the names rather than list them. I plan to loop over `assets::cardSizes` and, for each size, over every mark code, plus shadows and borders 1 and 2. I want the library names built by helpers in the assets module, something like `markName`, `shadowName`, `borderName` and `jokerName` taking the size letter. That way the test and the library agree on the naming scheme in one place, and string literals can't go stale. Those helpers, the `cardSizes` table with a `letter` per size, and `markCodes()` may need adding or exposing in the assets code. I still need to check what is there. Extending the hand-written list with dozens more literals would also work, but it would be long and fragile, and it would not follow new mark codes automatically.

I'll turn the per-picture check into a local `compare` lambda taking a name and an already drawn bitmap. Then the size loops and the joker can share it. One catch is that `QVERIFY2` and `QCOMPARE` return from the enclosing function, here the lambda, not the test. So a failure inside `compare` will log the failure but keep going with later pictures. QtTest still marks the test as failed, and seeing several mismatches at once is fine. I'll fold the two null checks into one `library && drawn` check so the pointers are never dereferenced when null.

The joker used to be drawn from `drawingFile(3)` in its own call to `faces`. Now I'll take it from the same `faces` vector as the little faces, drawn from `smallSizesCardSet`, and check it after the loop under `jokerName('L')`. That means `faces` can no longer be const, since I move the joker entry out. The loop stops below `jokerFace`, so moving it at the end is fine. I should confirm the little joker in the library matches that card set. If the old code used set 3 on purpose, set 3 is probably `smallSizesCardSet` anyway.

The test should pin down that for every size letter, every mark code, both shadows and both borders exist in the library. Each must match the drawn art in width, height and pixels. The little faces must match their sheet cells, and the little joker must match its entry. A missing library entry must fail with its name rather than crash.